Two test files each define their own copy of the heartbeat sink, a local server that counts hits on /latido. The copies have drifted: one exposes only the base address and the other only the full URL. I want one shared definition in the common test-helper header, so both suites use the same code and future fault tests can reuse it.

Right now each suite defines `Latidos` privately. Both copies register a `/latido` handler on a `prueba::ServidorLocal`, count hits in a `std::atomic<int>` and answer "ok". One copy offers `Base()` and the other offers `URL()`, so neither can replace the other as it stands. I will move one class into the shared header inside `tuk::fallas`, next to `RevisarSalida`, and give it both accessors. That way each caller keeps the name it already uses, and I don't need to rewrite any call sites to pick one name. The header has to include `<atomic>` itself and not rely on what each test file happens to include.

After that I delete both local copies. Both test files need a check that they include this header and sit in, or import, the `tuk::fallas` namespace, or the unqualified name will not resolve. Their own `<atomic>` includes may no longer be needed, but that still needs a look. I add no new test. The existing matrix and clock suites should build and pass unchanged, and that shows the shared sink still counts heartbeats correctly.